When the launcher stays open after starting a game (minimised, doing nothing, or with an unknown after-launch setting), it stops watching as soon as the game's window shows up. A game that crashes in its first seconds then dies silently, and the player never learns why. The launcher should keep an eye on the game for the first minute after launch and notice if it ends. It should be able to use the launch's log when that happens, so early crashes can be reported instead of vanishing. The watcher's tests must describe this new timing.

Today `GameWatcher` plays the launch sound, waits 9000 ms, then looks for the game's window every 500 ms. Once it finds the window it applies the after-launch action. For `kHideUntilExit` and `kRestartAfterExit` it keeps testing whether the game is alive every 10000 ms, because the launcher has to act when the game ends. For `kExitLauncher` the launcher quits. For `kMinimise`, `kDoNothing` and unknown values such as 0 and 6, the watch simply ends after the search. The expected sleeps in `EachAfterLaunchActionDoesWhatItsSettingSays` are just `{9000}` for those cases, and the plain tests expect exactly the search's sleeps.

That last group is the gap. The launcher is still running but nobody is watching the game, so an early crash goes unseen. I want the watch to go on for those actions and test the game every 500 ms until the first minute since launch is over. If the game ends in that window, the watcher can act on it with the launch log. To make that possible, `GameWatch` needs to carry the log. In the fixture I add a `log_` member that `Watch` passes through. There is also one more numeric field, which the tests set to 0; its exact role in the watcher still needs a look when I write that side.

I considered simply switching the existing 10000 ms alive loop on for every action, but that would hold the launcher in a long-lived watch it does not need and would test far too slowly to catch a quick crash. A bounded, fast check fits the goal better. `kExitLauncher` has to stay as it is, since the process is gone. The hide and restart actions already wait for the game's end themselves, so their `{9000, 10000, 10000}` sequences should not change.

The bound matters. The minute counts from the launch, not from when the window appears, so the search's own sleeps count toward it. In the single-watch tests, where the game keeps running, every sleep after the search should be 500 ms and all the sleeps together should add up to exactly 60000. A helper, `ExpectSearchThenFirstMinute`, checks this: the sleeps begin with the given search sequence, the rest are all 500, and the sum is 60000. This keeps the tests from spelling out over a hundred entries. It also pins down that the watch does not overshoot the minute with a last long sleep, and that it does not stop early. I pull in `<algorithm>` and `<numeric>` for `std::all_of` and `std::accumulate`.

In the action table, the rig answers "alive" twice and then reports the game gone. So for minimise, do nothing, 0 and 6, the sleeps become `{9000, 500, 500}`. There are two 500 ms waits with the game alive, then the test that sees the end stops the watch well before the minute. That case covers a game dying during the watch. The other settings in each row, such as quit count and window visibility, stay as they are. I update the comment above `ActionCase` to say that where the launcher stays and does not wait for the end itself, the first minute's watch sees it.

I also extend the explicit `GameWatch{...}` construction in the table test with an empty log and 0. Any other place that builds a `GameWatch` in the project will need the same extension. The stop-request test should still end the watch during the wait, and I need to check that the new minute loop also honours the stop token.